Two places, the menu video writer and the title transcoder, each build the DVD program stream muxer and the AC-3 sound encoder by hand. The copies have already drifted apart. I want one shared setup so every disc file is muxed and encoded the same way.

Today both callers allocate the "dvd" muxer and set packet_size, max_delay and the "muxrate" option themselves. The transcoder swaps in the "null" muxer for a pass that writes nothing and skips muxrate there. Each caller also opens the AC-3 encoder and its stream: 48 kHz stereo, the first supported sample format, and a time base of 1/SampleRate. Only the transcoder checks AVFMT_GLOBALHEADER, and the two set the stream time base at the same point.

I'll declare makeMuxer and addAc3 next to copyCodedSideData. They take the bit rate and a writesNothing flag, and they return a negative AVERROR instead of throwing, so each caller keeps its own check() message. One cost is that the separate messages ("no AC-3 encoder", "cannot set the mux rate", "bad audio parameters") merge into one per call. The header needs MediaOwners.h for OutputFormatPtr and CodecContextPtr. The opt.h include can move from the callers into the implementation. The menu video now also gets the global-header check, which probably changes nothing for the dvd muxer.

Tests should check three things. With writesNothing, makeMuxer gives the null muxer and sets no muxrate. Otherwise it gives "dvd" with the pack size, delay and mux rate. addAc3 should yield an open encoder with stereo, the requested bit rate, and a matching stream time base.